The record classes (contacts, keys, leases) each spell out their columns by hand in several places: loading, Clear, insert and update, plus a constructor helper and a per-class way of picking the next identifier. These lists drift apart, so a column can be read but never written, or cleared inconsistently. Each record's columns should be declared once, with loading, clearing and saving all following that one declaration.

Today the contact header declares a constructor that calls Constructor(), a private GetNextIndex taking a connection, and a private PictureBytes that picks between the bytes the picture was loaded from and freshly encoded PNG. The key and lease headers have the same constructor and GetNextIndex pair. In the key and lease sources, CreateFromRecordset, Clear and ToDatabaseRecord each list the columns again. The rules that matter live only in comments and scattered calls: LastModified survives Clear, Status is always written for a key, and a lease leaves a zero KeyID, ContactID or Status NULL on insert but writes the zero on update. That duplication is the root problem, so I want one static column table per class, reached through Columns(). Each entry carries those rules as flags, and shared helpers load, clear and write from it. A header forward declaration of the records table template keeps RecordSupport out of the headers.

The contact needs care around the picture. The logic that stores the loaded bytes while Image is still that picture, rather than encoding again, has to move into the table or a column handler. The comment on myLoadedPicture should carry that rule now. With default member initializers, the constructors and Constructor() can go. Tests should check a load-then-save round trip for each class, that Clear keeps LastModified, that a new lease row gets NULL for zero KeyID and Status while an update stores 0, and that an unchanged contact picture is saved byte for byte.